The projector window is laid out as if there were only one 96-DPI screen at the origin. On a high-DPI monitor, a window sized to the movie, or to a custom pixel size or position, comes out too small. On a secondary monitor whose origin is not 0,0, the window lands on the primary screen instead. Full-screen mode covers the primary screen rather than the monitor the window is on. Sizes and positions given in pixels should grow with the monitor's DPI. Percentage sizes, full screen and centring should use the window's own monitor. The window should also keep its size when it is dragged to a monitor with a different DPI.

ComputePlacement works entirely in primary-screen coordinates. For window sizes 0 and 2 it adds the frame's border and caption (windowWidth minus clientWidth, and the same for height) to the raw movie size. Size 3 uses customWidth and customHeight as they are, and position 9 uses st.left and st.top unchanged. The resulting rect is never offset, so every position is relative to 0,0. The inputs offer no monitor origin and no DPI, so the function has nothing to scale by. The fix is to treat the project's pixel values as 96-DPI values and to carry the monitor's origin. That means adding screenLeft, screenTop and dpi to CPlacementInputs, and having MeasureFrame take its values from MonitorFromWindow/GetMonitorInfo and the window's DPI rather than from HORZRES/VERTRES on the screen DC.

I'll add a small helper that scales a 96-DPI value to the monitor's DPI and rounds to the nearest pixel, (pixels*dpi+48)/96. It returns the value unchanged when dpi is 96 or not positive. The helper takes int64, and 65535 at 144 DPI does not overflow and stays unsigned. Only the movie's client area is scaled, not the border delta, because windowWidth and clientWidth are measured on the live frame and already come at the monitor's DPI. Percentage sizes and positions are already relative to the monitor, so they stay unscaled. The monitor origin is added once at the end, to whatever rect was produced, which covers full screen as well.

Tests should check the border-plus-1.5× movie size, rounding of odd custom sizes, that 65535 stays unsigned, that percentages use the monitor's own pixels, and that the full-screen rect lands on the monitor. WM_DPICHANGED also needs a handler that applies the suggested rect and refreshes the window shape and aspect ratio. An end-to-end test that forces a 144 LogPixels value and launches a sample title would also help.